The list control tests each hand-roll their own fixture plumbing. This covers building pointer events with the kernel as target, draining the event queue after input, and putting back the real clock in teardown. The same boilerplate appears, with small variations, in the button, shaped button, picker, surface and list repaint tests. The list fixture should use the shared test base and the shared pointer helpers so that per-test setup, cleanup and input delivery behave the same everywhere and live in one place.

Right now ListFixture derives from ::testing::Test. Its SetUp switches to a virtual clock, and its TearDown deletes the kernel and calls HostUseRealClock. Deliver loops on kernel->Poll(1) until it returns false, with no bound at all. Route builds an EVENT through Pointer, stamps target_id = ID_KERNEL, sets aux to the value, hands it to kernel->HandleEvent, and then drains. That is the same pattern the other control test fixtures each copy by hand. Some of those copies cap the drain at 1000 passes and some don't, and they disagree on what aux carries.

I'll make ListFixture derive from QOR_TEST and chain to its SetUp and TearDown. TearDown no longer calls HostUseRealClock itself, so the base's TearDown probably takes over that cleanup, and I should confirm it does. SetUp still calls HostUseVirtualClock explicitly after the base SetUp, so the clock choice stays with the fixture. Deliver becomes Settle(*kernel). Route becomes SendPointer with PointerEvent(code, value, x, y, value), which passes aux explicitly as value to keep today's behaviour. SendPointer goes through HandleEvent and not PostPointer, because Route has always dispatched synchronously.

The helpers' exact semantics still need a look. PointerEvent has to set target_id to ID_KERNEL, and SendPointer has to drain after it dispatches. Settle might bound the passes where today's Deliver does not, but a list test that only settles within that bound is fine. The existing Tap and drag tests should pass unchanged, and they show whether the routing stayed the same.